On the desktop print window, a list row does not reliably print its own record. The record is looked up again from the values the list displays, within the view's date/time range. When two records show the same values, both rows print and mark the same record, and the other one is never printed. A record that changed after the list was filled can also print something other than what the operator saw. Each list row should print and mark exactly the record it stands for. A row whose record has changed or gone since it was listed should print nothing.

Today printRowSql builds a SELECT from the view's range (when ranged) plus an equality on every display column, ordered like the grid. sendToPrinter takes that statement, prints the first record it returns, and marks that record through withRowIdentity. It recovers the table name by matching the statement against a regex in statementTable. Display values are not a key. Duplicate rows collapse onto whichever record sorts first, so the row marked need not be the row the operator chose. The identity only appears after the re-query, too late to tell the rows apart.

I want the row to carry its identity from the moment it is listed. DesktopPrintRow gets a rowKey holding the rowid, or ROW_ID on the server. listRows has to fill it from the PASSLOG_ROWID column that withRowIdentity puts in front, which I name once as a constant. printRowSql then selects by history::rowKeyColumn(tableName) equal to rowKey. I could select by identity alone, but I keep the equality on every display column as well, so a record edited since listing selects nothing instead of printing values the operator never saw. With the identity deciding the row, the range and the ORDER BY no longer matter, so the view parameter goes away. sendToPrinter takes the table name and the row and no longer needs the regex, so QRegularExpression can go. printRows drops its view argument, and callers, probably including the throughput driver, pass rows instead of prebuilt statements.

Quoted values such as 1'000円 must still match through sqldialect::quoted. The test should show that two rows select their own distinct rowids, that their keys differ, and that after an UPDATE to one column the row selects nothing. A gone or changed row must end with an empty reply and print nothing.